When an automatic update check runs in a build that ships without an update client, the user gets a "this copy of Cantrelo is damaged" message. A background check with nothing to report should stay quiet. A user-requested check, or a client that failed to be created, should still report damage.

Today ShowCheckForUpdates treats a missing online.xUpdateChecker as damage every time. It shows the "Cannot check for updates as this copy of Cantrelo is damaged." box whether or not the user asked for the check. Two situations end up there. In one, this version has no update client at all, so ShellServices' Online.CreateUpdateChecker is empty. In the other, a factory exists but returned nothing. Only the second really means the copy is damaged. So I return early when the check is automatic and no factory is set. I key this on the factory and not on userInitiated alone, so that a broken factory still warns even on automatic checks. A user who explicitly asks still gets the message in both cases.

The existing test expects exactly one message after an automatic check with no client. It needs to expect no message in that case. Then it should install a factory that returns an empty unique_ptr, run both an automatic and a user-initiated check, and pin down that both produce the damaged-copy text, giving two messages total.